The progression view reads each run's trend figures from the history even when only the speed and precision curves are shown. On a long history this slows opening the view. The trends should be read only when the trend curves are chosen, or when the user switches to them.

This class wraps another history and forwards every RunHistory call to history_. Today Points() takes no argument, so every caller gets the full points with trends. ProgressionForm is to ask for indices alone unless the trend curves are chosen, and to read again with trends when the user switches to them. So the interface gets Points(PointFigures), and each implementation overrides that form: the SQLite history, the wrapper that can move the history elsewhere, the test double, and this class. This one just passes the figures through to history_.

Overriding one Points overload in a derived class hides the base class's other Points names. I add using RunHistory::Points so that a call without arguments still resolves, probably to a base default that wants the trends. A test with the recording double should check that the form asks for Indices on the plain curves and WithTrends once the trend curves are shown.